When the database server's machine hangs, it accepts the connection but never answers. The keyword window and the filter dialog then sit there with no sign of what is going on, and nothing the user can do ends the wait. We want three things. While the program waits, the progress window should say that the database does not answer, and its "Abbruch" should end the wait with a clear "cancelled" message. A second request made during such a wait should be turned away politely instead of stacking up. Failures on a damaged table should tell the user what to do, and that advice differs between the own database and a server.

Today KeywordDatabase opens its connection through connect(), which returns a session straight away. When the connection throws a DbError, check() only tells "own database does not answer" apart from "no connection". Nothing watches a call that blocks on a silent server, so the UI thread waits with no feedback and no way out. The connection object probably can report an ongoing wait to an observer. I make KeywordDatabase a private DbWaitObserver and register it in the constructor. stillWaiting() then shows the progress window with the "does not answer" text and offers "Abbruch" only when progressCancelled points at the flag. It returns false once that flag is set, and waitOver() hides the window again. An operation that already has its own progress window can pass a callback through setWaitNotice, so a second window does not open over the first.

Splitting connect() into openConnection(), which throws, and reopen(), which shows the message and closes the window, lets check(), session() and the new renew() share the logic. renew() is for after a wait for the user: it asks whether the connection still answers and otherwise reconnects once. A given-up wait has to map to kAbgebrochen ahead of the other messages. While connection_.busy(), check() returns the "busy" problem and session() shows it, so a re-entrant call from the event loop during a wait cannot start a second statement. The flag must be reset to false before the window is shown, or an old cancel ends the next wait at once. explain() and ownDatabase() let callers give table-repair advice: "DB-Leeren" for the own database, and asking the administrator for a server.

Tests should use a silent loopback proxy as the server. They pin down that "Abbruch" is offered while the wait is shown, that setting the flag yields kAbgebrochen, and that the progress window is hidden afterwards. A desktop test should do the same with a real click.